When a child process runs under AddressSanitizer, the memory cap passed to it is the same number of megabytes as the plain limit. ASan's extra overhead then trips that cap on workloads that fit fine without the sanitizer. The sanitized cap should scale to allow for ASan's larger footprint, so that sanitized runs enforce a comparable limit instead of failing early.

Right now SanitizerOptions takes the inherited ASAN_OPTIONS, adds a colon separator if that string is non-empty, and appends hard_rss_limit_mb set to exactly memoryMegabytes. ASan's red zones, shadow memory and quarantine keep far more resident than the uninstrumented program does, so a limit sized for the normal process is much too tight under the sanitizer. The fix I want is to multiply the value only where it becomes hard_rss_limit_mb, by a named factor of 3 with a comment saying why. That way callers keep passing the same logical budget and don't each have to know about ASan. I'd rather not inflate memoryMegabytes at its source, because it probably also feeds limits that have nothing to do with the sanitizer. Those still need a look.

The multiplication is done in long. That won't overflow for realistic megabyte counts. Inherited options and the separator handling stay as they are. If a user already set hard_rss_limit_mb in ASAN_OPTIONS, ours is still appended after it. A test should pin down the exact string: the tripled number, with and without inherited options.